When a Pearson VI fit runs with all parameters free, it sometimes ends worse than the gamma distribution it contains as a limit. The gamma's own fit is tried only in a few listed situations: the search took the other ridge, ended against the sample minimum, or crawled along the gamma's ridge. A search that stops at an inner local maximum with moderate shapes never gets compared with the gamma. The gamma should be tried wherever the search did not reach the limit's neighbourhood. A free gamma fit with shape below 1 has no maximum to compare and should not be used. The family's documentation should describe the new rule.

In TryGammaLimit, with the location free, the gamma fit is tried in only three cases. The first is otherRidge: Alpha1 above RidgeShape (1e3) and Alpha2 not. The second is againstMinimum: Alpha1 below 1. The third is crawled: Alpha2 above 1e3, below NearLimitRatio (1e6) times Alpha1, with Alpha1 at least 1. In every other case the function returns early. So a search that settles at an inner local maximum, where both shapes are moderate and neither passes 1e3, is never compared with the gamma, even though the gamma's fit, placed far out on the ridge, can score better.

The cases really describe one thing: the search did not get to the limit itself. So I drop the list, along with RidgeShape, and return early only when Alpha1 is at least 1 and Alpha2 is at least NearLimitRatio times Alpha1. In that region the density already matches the gamma, and the gamma's fit would only add its cost. Every other outcome gets the gamma tried, including the old ridge and crawl cases and the inner maxima. This keeps the one threshold that has a real meaning and removes the ad hoc 1e3 bound. Writing out more special cases would leave the same kind of gap for the next shape of failure.

Running the free-location gamma more often brings in a new edge case. That fit can come back with Alpha below 1, which puts it against the minimum. There its likelihood has no bound, and its score changes with how the location's gap rounds once the sample is moved back, so there is no maximum to compare. After the gamma fit, with the location free, I return unless gamma.Alpha is at least 1. Writing it as the negation also rejects a NaN shape. The fixed-location path and the extra margin needed in the againstMinimum case stay as they are. The comment above the function and the family's HTML description both need to state the new condition.

Tests should cover four cases. A sample where the free search stops at an inner maximum with moderate shapes should end with the gamma limit when it scores better. A fit already past 1e6 times Alpha1 with Alpha1 of at least 1 should skip the gamma. A sample whose free gamma has shape below 1 should keep the Pearson VI result. The fixed-location behaviour should stay unchanged.